Saving or loading a layout today can pop up an error box from deep inside the storage code. Headless tools and tests then have to intercept the box just to learn that something failed, and they still can't tell which step failed or why. The storage functions should report what went wrong to the caller, and the UI should decide whether to show a box. The helper program that saves under a file-size limit should print the failed step and the OS error instead of the boxes it saw.

Right now SaveLayout, LoadLayout and LoadPortChoice go through OpenIniDocument, and SaveLayout calls ShowCannotSaveMessage itself when WriteIniDocument fails. So the only failure signal a caller gets is a bool or a nullopt, plus a box as a side effect. The layout_writer helper and the panel-layout tests each create a MessageBoxRecorder just to observe that box. I'll give each of these functions an optional TFileResult* that defaults to nullptr, so existing callers still compile, and have WriteIniDocument return a TFileResult directly. SaveLayout copies that result out and returns its ok(). TCmdMain::SaveLayout and LoadLayout then fill in a result and call ReportFileFailure when the operation fails, which keeps the box in the GUI where it belongs. The other route would be to keep the box and also return details, but then headless callers would still trigger UI.

In the limited mode of layout_writer I'll print "failed <step> <errno>" only when the save fails, and keep exit code 0 for success and 1 for failure. A test can then check that hitting the size limit reports a write step with EFBIG. The recorder setup goes away in the tests, and unwritablePlace should assert on the contents of result rather than on counted boxes. Other callers of LoadPortChoice probably still need a look so they report failures too.